Tests can only reach a screen's views through accessors that the view controllers expose for them, such as titleBar(), keys() and tableView(), or by searching for visible text. Views with no text, like a table column, an icon or a key, need such an accessor. Tests should be able to look views up, check them and tap them by the identifier the view already carries. The dump should also show each view's identifier, so failures are easier to read.

The Driver can already find views by text, tap a view or a point, and dump the tree one view per line. Nothing in it uses ui::View's identifier, though. That is why controllers like LMQControllerViewController expose accessors such as titleBar(), keys(), muteBtn() and bodyView() only so tests can reach them. I'll add a lookup by identifier that walks the window in paint order from the front and returns the frontmost match whether or not it is shown. A templated overload does a dynamic_pointer_cast, so a view of the wrong class comes back as null. findVisible lays out first and keeps only matches that isVisibleIn says show on screen. tapId mirrors tap by text: settle, find, wait for lists to stand still, find again, then tap. I choose identifiers over more accessors because they keep test hooks out of controller headers. Once tests switch to them, several accessors can go.

Edge cases: an empty identifier, or no window, yields null. With duplicates, the frontmost wins. A hidden view is found by find but not by findVisible, and tapping it fails. In the dump, a non-empty identifier ends the line as id="…". The test should cover each of these, plus a front button that covers another one with the same identifier and takes the tap instead of it.